The window benchmarks time opening and saving the 10,000-entry IR database and adding a row and then undoing it, all through the real main window. They do not cover the library lookups 在码库中查找 and 查找重复, which now hang off the main window. Those are the places most likely to slow down on a large library. We want benchmarks that drive both lookups against the full database in the worst case, where every row matches and must be listed. Each benchmark should fail loudly if not every row actually shows up, so a fast but wrong result cannot pass as a good timing.

The benchmark file already has a Fixture that builds the main window, clicks the named controls and answers dialogs from a script. BM_OpenDatabase, the save benchmark and BM_AddAndDelete all run through it against kEntries rows. The main window now owns a LibraryLookups, reachable through libraryLookups(), which provides findInLibrary and findDuplicates. Each of those fills a FoundRowsWindow, and I can read the windows back through findWindow() and duplicatesWindow(). Nothing times these yet.

I want the heaviest case. The fixture's database appears to hold the same code in every row, so I'll open it with the open button. Then I'll put a code into the receive box found by control::receiveBox: the text "0A1B2C3D4E5F" repeated eight times. Every row should then count as alike to the receive box, and all the rows should form a single duplicate group. I'm setting the receive text with setPlainText instead of typing it, since typing isn't what's being measured. I'm calling the LibraryLookups methods directly rather than going through Ctrl+I or a menu, because the shortcut and menu handling would add noise. After each call I run QApplication::processEvents() so the results window's layout and painting land inside the timed loop, as the other benchmarks do.

One helper, lookUp(state, duplicates), shares the setup and check between BM_FindInLibraryWindow and BM_FindDuplicatesWindow. Both are timed in milliseconds of real time, and items processed is set to iterations times kEntries. The results tree has a different shape for each lookup. For find, each row is a top-level item. For duplicates, I expect one top-level group whose children are the rows. So for duplicates, when there is exactly one top-level item, I count its children; otherwise I count top-level items. If the window was never made, or its results() is null, the count is zero.

If the count is not kEntries, the benchmark calls SkipWithError. That guards against the case where my assumption about the receive text matching every row is wrong, or the lookup quietly lists nothing. Without it, an empty window would look like a very fast run. I also update the file's header comment so it names both lookups.